When zeblo-cli runs without the parts it loads at run time (the encoder library libzeblo-encode.so and the zeblo-cli-play helper), nothing checks how it fails. It should exit with status 1, say "cannot load" and name the missing part, and write no output file. This matters so that a broken install fails clearly instead of quietly.

Today RunCli always forks and execs ZEBLO_CLI_PATH, the built binary, which sits next to everything it loads. A test therefore cannot watch the program run without its parts. The simplest way to get that situation is to copy the binary alone into an empty directory under the temp dir and run the copy. So RunCli needs an optional program argument that defaults to ZEBLO_CLI_PATH. Both the argv[0] it builds and the execv call should use that argument, so existing callers keep their behaviour. I pick this over an environment override or a test-only flag because it exercises the real lookup relative to the binary. That part is probably how zeblo-cli finds its parts, which I still need to confirm.

The test should cover both parts that can go missing. The first is "render --format=mp3", which needs libzeblo-encode.so. The second is "play --once", which needs zeblo-cli-play. For each, the test pins exit status 1 and checks that stderr begins with "zeblo-cli: cannot load" followed by the missing name and a colon. It checks the start of stderr only, because the reason after the name can differ between systems. It also checks that s.mp3 was never created, so a failed load leaves no partial output.